Editing the channel grid has several faults. Tabbing through a receive cell without typing anything still changes the transmit frequency, and passing through a decode tone cell copies it to the encode tone. Typing "88" into a tone cell is completed to 88.5. Resizing the window closes the frequency editor or leaves it off its cell. The frequency editor also lets through non-ASCII digits and text that is not a frequency. A cell the user only looks at must stay as it is, and what the user types must be the value stored.

Today `commit()` runs the column's commit path whenever an armed editor is left. It does this even when the text is exactly what the editor opened with. For the receive column that path also sets the transmit frequency from it. For the decode column it copies the value to the encode tone. Moving through the grid with the keyboard therefore rewrites neighbouring fields. The fix belongs in `commit()` itself, after `armed_` is cleared and before the switch. I read the current text from `Text_Edit` for columns 1 and 2 and from `Combo_edit` otherwise, and compare it with `openedText_`. If they match I only hide the editors and return. I still need to confirm that `openedText_` is recorded when either editor opens, and in the same form that `text()`/`currentText()` will return. Otherwise the comparison never matches.

The 88 → 88.5 problem comes from the editable combo's default completer. It inline-completes against the list items. `setInsertPolicy(NoInsert)` does nothing about that. Setting the completer to null is the direct cure. The list stays available through the drop-down and through `pick` on `activated`.

The editor losing its cell has two causes. First, both scroll bars' `valueChanged` is wired to `Text_Edit::hide`. When the grid grows or shrinks, the scroll bars change value on their own, and the editor vanishes although the user never scrolled. Second, `followGridSize()` computes the cell rectangle right after `spreadColumns()`. The view adjusts its header offset and scroll ranges only after it has handled the resize, so the rectangle is stale. I split the geometry code out into `placeEditors()`. Hiding moves to `actionTriggered`, which fires only for user actions on the bar. `valueChanged` now calls `placeEditors()` so the editors follow any offset change. `followGridSize()` places the editors at once and again through a queued call, once the view has settled. Calling it twice is harmless because it only sets the geometry of visible editors. The combo was never hidden on scroll, and I keep it that way.

On input, `filterTextEditKey` and `filterComboKey` use `QChar::isDigit`. That accepts any Unicode decimal digit, such as full-width digits, which the frequency parsing probably does not handle. I switch both to an ASCII-only check from the digit helpers header. A key filter also misses pasted or input-method text. So `Text_Edit` additionally gets a frequency-only restriction from the same header, probably a validator. I need to check that it accepts partially typed values, or editing becomes awkward.

Besides this file, the class header needs `placeEditors` declared. The digit helpers header must provide `isAsciiDigit` and `acceptFrequencyTextOnly` if it does not already. The queued `invokeMethod` with a member pointer needs a Qt version that supports it, which I should confirm.

Tests should pin down the following. Opening a receive cell and leaving it unchanged keeps the transmit frequency. Doing the same on a decode cell keeps the encode tone. Typing "88" in a tone cell stores 88, not 88.5. Resizing the window with an open editor keeps it visible and on its cell. A user scroll still hides the text editor. Full-width digits and pasted letters are refused.